Building a tree from an old one plus text edits gives up on edits that cut through elements, such as renaming a tag or editing across two siblings. The caller then has to parse the whole document again. There is also no way to get those edits from two versions of a text; callers only have the two texts. I want the edits between two texts worked out within limits on changed bytes and edit count, and edits that cut through elements handled by reading those elements again. The aim is that a close version of a large set costs little to read.

Today `edited_tree` takes an old tree, the new text and a list of edits, and rebuilds only what changed. It refuses whenever an edit does not sit inside one value or one element's content. The existing expectations call a renamed element and an edit from one `Leaf` into the next "not kept", and `parse_edited` falls back to a whole parse. That refusal is too coarse. An edit that cuts a start tag or crosses a sibling boundary still lies inside some enclosing element. That element can be read again whole while the rest of the tree is kept. The line I want to hold is the root: an edit into `<Root>`'s own tag, or an insertion before the root, still cannot be built from the old tree. Those cases stay `false`.

The other half is where edits come from. The splice code wants to build each side's tree from the base's, but it only holds texts. So I am adding `edits_between(old, new, DiffLimits)` in a header of its own. It returns `TextEdit`s of `begin`/`end` in the old text and `size` of the replacement in the new. They are ordered and non-overlapping, so replaying them with a running shift reproduces the new text. The limits matter: `max_changed_bytes` and `max_edits` bound the work. Past either, the result is empty and the caller reads whole. Working through limits is better than always diffing, because a side far from the base would cost a full diff and then a near-full rebuild. The splice side picks size/8 changed bytes and 20'000 edits.

The diff has to keep edits tight, not merely correct. A value changing from "120" to "128" should be one byte, `{17, 18, 1}`. An added line should be a pure insertion at the line start, and a removed line a pure deletion. Line-level matching with refinement inside changed lines gives that. Some of the test cases are mostly repeats, so the matcher must not lock onto the wrong copy. A block inserted among 200 identical blocks, or every seventh "0" changed in repeated lines, must still give edits that describe the new text. For those cases I check only that the edits reproduce it, not their exact form. Empty inputs in both directions need to work: from nothing is `{0, 0, 4}` and to nothing is `{0, 4, 0}`.

Some edge cases meet the tree side. If every line ending becomes CRLF, the diff still succeeds, but the trailing newline after `</R>` grows, which is a byte after the root. The tree must then refuse and `parse_edited` must read whole. Two edits can also touch one element, one cutting it and one inside a value within it. The cut must win without the value edit being applied twice or landing in a discarded node. An edit from a start tag into the content, paired with a matching closing-tag rename, must reread the enclosing `A`.

The tests pin this down. A table of pairs checks that the edits replay to the new text and, where given, equal the expected list. It checks whether `edited_tree` keeps the old tree and that `parse_edited` matches a whole parse. It also checks that the limits yield nothing when exceeded and something when roomy. A randomized test takes 3000 track-like blocks and applies value changes, copies, removals and moves over 25 rounds, the way saves shuffle a set. It asserts that edits are found within the splice's limits, that they replay exactly, and that `edited_tree` succeeds and matches the whole parse.

Elsewhere, the splice reader has to decode the base once and hand its text to both sides while they wait. It also has to keep that text alive until both sides finish. That coordination lives in the splice code, not here. The set reader also needs a hook to report the decoded text.